With more than one board plugged in, the tool always takes the first board it finds, and there is no way to see which boards are on the bus. There is also no way to check HEX files without opening the window or running a batch. Users need `--list-devices`, `--device <path>` and `--check-hex <files…>`. These options must be refused when combined in ways that make no sense. The simulator also needs to offer several boards so all of this can be tried without hardware.

At present ProgramOptions only knows about help, version, batch, simulate, yes, wait-board, trace and screenshot. The only test for "no window" is AsksForBatch, which looks at BatchMode(). I plan to add four fields. simulatedBoards defaults to 1, so the simulated bus keeps adding one board unless asked otherwise. devicePath is empty by default, which means the first board found. listDevices is a bool. checkHex is a vector of file names, which is why the header needs <vector>. Listing devices and checking HEX files both run without a window, just like a batch. Widening AsksForBatch would make its name misleading, so I will add a separate AsksForNoWindow for those two cases as well.

The parser has to reject a few cases. --check-hex with no file after it. --device with an empty value. --simulate-boards outside 1 to 8. Any two of batch, --check-hex and --list-devices together. --screenshot together with either no-window action. Tests should confirm that --check-hex stops collecting file names at the next "--" option, and that --device on its own still opens a window. The runner also has to hand devicePath to HidLink, both in windowed mode and in batch mode.